Every form repeats the same window setup: it is deleted on close, gets the tool-window title bar, and has a dark-blue centred title banner built from a hand-written style sheet. Each form also handles Enter on its own. The green field painting and the current-error text live in this window helper even though they belong with dialogs and error logging. I want the framing and banner defined once, with a close box only where asked. I want Enter to move to the next field in every form that previews its keys, and the helper to keep only window-specific code.

Today AuxJanelas carries PintaVerde, which sets the palette Base colour to light green, and EhEnter, which tests for Return or Enter. It also carries TextoErroAtual, which rethrows the current exception and builds "number description source" from an ErroBanco, a std::exception or nothing. Those three functions drag in QPalette, <exception>, Banco.h and Caixas.h. Meanwhile frmIncluiServ, frmAdServ and frmPatio each repeat the same three lines of window setup: WA_DeleteOnClose, the title, and the Tool, CustomizeWindowHint and WindowTitleHint flags. frmIncluiServ and frmAdServ also build the same banner QLabel, and only the text, the foreground colour and the point size differ.

I am adding two helpers. Moldura sets the attribute, the title and the flags, and adds WindowCloseButtonHint only when caixaFechar is true. The current forms all pass false, so their frames stay as they are. Faixa builds the centred, auto-filled label with the rgb(0,0,160) background. It fills the colour in through cor.name(), so white comes out as "#ffffff" instead of the word white, which should render the same. I prefer parameters over a subclass because only data differs between the forms. PintaVerde moves to Dialogos and TextoErroAtual moves to GravaErros, where the callers now point. That lets this file drop the database and exception includes.

PreVisualizaTeclas is the common entry point for forms that filter their keys, so I am calling Dialogos::EnterComoTab from it. Enter-as-Tab then applies wherever key preview is installed, and EhEnter goes. I still need to check that no caller uses EhEnter, or any of the moved names, through AuxJanelas. I also need to check that Dialogos is declared through a header this file already pulls in, probably Janelas.h. If a form's event filter also acts on Enter, doing both could move focus twice, so the filters need a look.

Tests should check the following. Moldura should give the exact flag set, with and without the close box, plus delete-on-close and the title. Faixa should produce the expected style sheet for a given colour and size. After PreVisualizaTeclas, pressing Enter should move focus to the next field. The error text from GravaErros should keep the "number description source" shape, with -1 and "Erro desconhecido" when no exception is recognised.